On the database panel, an entry's picture or animation does not sit properly in the place the theme gives it. A picture smaller than its place is not centred in it, and a large one is scaled down but still not centred. The picture should be centred in its place and shrunk, keeping its proportions, only when it is bigger than the place. Animations should be placed the same way. Separately, when the theme has no background, the error message should also name the theme file, so the user knows which file to fix.

Right now `Show` gives `imgProg1` the picture's rectangle from the layout, and `gifProg1` the entry movie's rectangle, once. `ShowPicture` then scales the pixmap with `FitInside` against the label's current size. For animations it sets the movie's scaled size against `gifProg1->size()`. The widget always fills the whole place, so whatever is drawn inside lands wherever the label or movie widget puts it, not in the middle. A wide 480x180 image shrinks to 120x45 but sits in a 120x90 box, and a small one sits at whatever spot the widget's alignment gives it.

I want the widget itself to take the shown rectangle: the fitted size, centred on the place. That means the widget's size can no longer stand for the place. After one picture is shown, the next one would be fitted against the previous picture's rectangle and would keep shrinking. So I keep the theme rectangles separately, as `picturePlace_` and `moviePlace_`, and use one small helper for both paths. It builds a rect of `FitInside(picture, place.size())` and moves its centre onto `place.center()`. I could set the label's alignment to centre instead, but that does nothing for the animation widget. I prefer the widget's geometry to say exactly where the picture is, which a test can also check directly.

Edge cases follow. If `FitInside` only shrinks, which the small-picture case will confirm, then a picture smaller than its place keeps its size. A picture exactly the place's size fills it. Centring goes through `QRect::center()`, which rounds. For the 120x90 place at 300,220, a 1x1 animation ends at 359,264, and the test should pin that value rather than an idealised one. The movie's scaled size must use the same shown size, so the frames match the widget.

The test loops over a wider-than-place picture, a smaller one and an exact fit. For each it checks both `imgProg1`'s geometry and the pixmap size, then opens Kestrel's 1x1 animation to check `gifProg1`'s geometry. I also update the missing-background test to expect the message followed by a newline and `shell.ThemeFile()`. The code that builds that message still needs changing to match.